The Qt canvas always draws aliased: antialiasing is forced off when the painter starts. It also always anchors pattern and hatch brushes at the canvas origin. Map rendering needs to turn antialiasing on for smoother lines and shapes. It also needs hatch and pattern fills that stay aligned when the map is drawn offset, as GDI allows.

Today CQtCanvas::Begin creates the QPainter with the Antialiasing hint hard-wired to false. Both ApplyBrush and FillRect call setBrushOrigin(0, 0), so patterns always tile from the image origin. The ICanvas interface has no way to ask for anything else. I am adding two virtuals to ICanvas with empty default bodies, so other canvas implementations keep compiling and keep GDI-like defaults: antialias off, origin at zero. CQtCanvas overrides both and stores the state in m_fAntialias and m_ptBrushOrigin.

The main edge case is timing. The painter is created lazily in Begin and may not exist yet when SetAntialias is called. So Begin has to read the stored flag, and SetAntialias updates the live painter only when one exists. SetBrushOrigin only stores the point, because the origin is applied each time a brush is applied or a rect is filled. Both ApplyBrush and FillRect must use it. A test should check that the flag survives painter creation and that hatch fills shift with the origin.